The file-work tests have drifted into repeating themselves. Several test files each define their own way of building a rig that reopens files on launch, and their own way of reading the stored open-file records. Each also spells the records key its own way, as either a literal string or appKey(".open-file-records"). The file-list save tests also give an empty-list save a whole test of its own. That check fits naturally at the end of the round-trip test. The tests should share one set of helpers and one name for the records key, so that a change in format touches a single place. Coverage should stay the same.

Right now the file-list save tests build a reopening rig by hand. They call withPeer(nullptr), switch on preferences.reloadFiles, and pass the options to AppModelRig. The records key comes from appKey(".open-file-records"), which is why AppIdentity.h is included. Other test files keep their own copies of reopening(), storedRecords() and a recordsKey string. The copies don't agree. One storedRecords returns a plain vector and quietly skips rows that fail to decode. Another returns an optional and treats a bad row as a test failure. The cause is simply that there has been no shared support header for file-work tests.

Other files are being moved onto a common FileWorkTestSupport.h, which provides reopening(), storedRecords() and openFileRecordsKey. In this file that means calling reopening() and comparing against openFileRecordsKey, and dropping the AppIdentity include. One thing I need to check is whether withPeer(nullptr) did anything that reopening() does not. The reopening() in the other tests sets only reloadFiles, so the peer setting probably doesn't matter here. I'll confirm that the "list of open files is not rewritten" expectation still reads std::nullopt with the shared key.

The standalone test AnEmptyListIsSavedAsAnEmptyFileList builds a rig only to save nothing. I'll fold it into OpensAgainAsTheSameItems instead. After the round trip, the test clears the items with setItems({}), saves to the same "File List.k7" path, and expects K7Project{0, {}}. Reusing the folder and overwriting the earlier file also checks that a save replaces the old contents rather than appending to them. The catch is that this rig is set up differently from the old one, so the empty save now runs after the earlier opens in the same test. What the test must pin down is that the file written holds no rows and nothing carried over from the previous save.